Every test that needs POV-Ray checks for it itself and quietly skips when it is missing. On a machine where POV-Ray is supposed to be installed, such as a CI runner, a broken install or a wrong PATH turns all of these tests into skips. The run still looks green while the rendering paths go untested. We want one shared rule for what happens when POV-Ray is absent. Developers without POV-Ray should still get a skip, but an environment that declares POV-Ray required should report the missing program as a failure.

Today each POV-Ray test opens with its own guard: an `if` on some "is it missing" condition followed by `GTEST_SKIP()` with a message. In the preview tests the condition is `!HavePovRay()`. The startup, preferences and end-to-end tests use `DefaultPovExecutable().isEmpty()`, and the layered-texture test checks `m_app.settings.povExecutable.isEmpty()`. The messages also differ: most say "povray is not installed", and the startup test says "povray is not on the PATH". Because each guard is written out by hand, the only possible outcome is a skip. There is no one place where a run could decide that a missing POV-Ray is an error.

That is the real problem. A skip looks harmless in a summary. If a build machine loses POV-Ray, the render, auto-render, shape-editor, resize and export tests all stop running and nothing turns red. I want a single entry point that every guard goes through. Behind it, the choice between skipping and failing can probably depend on how the run is configured. By default it should skip as now, so developer machines behave exactly as before.

It has to be a macro in a small shared header, here `povrayrequired.h`, and not a helper function. `GTEST_SKIP()` and a failure like `FAIL()` both work by returning from the test body, and a called function cannot end the test that called it. The macro takes the condition as its first argument because the call sites really do test different things. Folding them all into `HavePovRay()` would change what the layered test checks, since it reads the executable from its own app settings. The message becomes the second argument so each test keeps its current wording, including the startup test's "not on the PATH". I pass the condition in its "missing" sense, exactly as the old `if` read, so no test flips its logic by accident.

The edge cases are mostly about keeping behaviour where nothing is required. The macro has to expand to a single statement that is safe to use right after the guard and before the test's setup. It must not evaluate its condition more than once, because `HavePovRay()` or `DefaultPovExecutable()` may probe the system. The message must still reach the skip output. When the requirement is switched on, a missing program should fail with the same message, so a log reader sees why. I still need to look at how the "required" switch is read, probably from the environment or a build option, so that it is decided the same way in every test executable.

Each test file that has such a guard gets the new include and the one-line replacement. That covers the preview tests, startup, preferences, the end-to-end catalog test and the layered-texture dialog test. The header has to be on the include path of every test target that uses it, so the test build setup probably needs a look. I should also search for any other `GTEST_SKIP` tied to POV-Ray that I might otherwise miss.

A test should pin down both branches. With the requirement off and POV-Ray absent, a guarded test is reported as skipped with its message. With it on, the same test fails. When POV-Ray is present, the guard must do nothing and the body must run in either mode. Every converted test should behave exactly as it did before.